The PageReaders test fixture makes its own temporary directory with an inline mkdtemp template. Other test files probably do the same by hand. I want temp-directory creation for tests to come from one shared place, so fixtures stay short and consistent instead of each repeating the same boilerplate.

PageReaders::SetUp builds a "pellivar-readers-XXXXXX" template under fs::temp_directory_path(). It calls mkdtemp on it and asserts that the result is not null before assigning it to root. After that it widens the scope over root, writes lines.txt, and so on. The mkdtemp dance is generic. Other fixtures that need a scratch folder probably repeat it, each with its own prefix and its own ASSERT. I'll move it into a shared bridge_fixture.hpp helper, test::make_temp_dir(), and have SetUp just assign its return value to root.

One subtlety is the assertion. ASSERT_NE inside SetUp returns early on failure. A helper that returns a path can't use ASSERT the same way. So the helper has to fail loudly on its own, for example by throwing or with a fatal failure. That way a failed mkdtemp never hands back an empty path that scope.allow would then widen. The rest of SetUp stays as it is: the allow call, the file path, and the three lines written. I should check whether teardown or other fixtures depend on the old prefix, and switch the remaining copies to the helper.